Notifications are raised by deriving services from a handler class, and each toast's answer sink is that same class. Services should be able to raise toasts and questions through plain calls from any thread, with no base class to inherit. Each toast's answers should go to a small per-toast object.

Today NotificationHandler does two jobs. It is a base class whose constructor checks the back-end's supported() and initialise(), and whose static members set the back-end and actions. It also receives button answers through toastActivated. Back-ends such as the console and libnotify ones take a shared_ptr<NotificationHandler> as the answer sink for each toast. Because the two roles share one type, every service inherits machinery it does not need. The support checks also run once per handler, in its constructor, and show() builds a fresh handler for each toast.

I am splitting the class. notify, ask, setBackend and setActions become free functions. A narrow ToastEvents type is the only thing back-ends receive and hold for answers. The private show() now checks support and initialise on the current back-end before every toast, then passes a fresh ToastEvents.

In this file, ConsoleQuestions::ask, answer and ConsoleNotificationBackend::show switch to ToastEvents, as does the pending events_ member in the console header. The header, the libnotify Job and Answer types, and the test's RecordingBackend and ScopedRecordingBackend change with it. A test should confirm that a recorded toast carries non-null events and that answering by button name still reaches toastActivated with the right index.